The fuzz targets for the compound-file reader and the workbook reader start from thin seed corpora, and the seed generator writes nothing for them. Fuzzing therefore rarely reaches the paths real files take. These include a day's export file written twice, a file cut short by a crash, and a large list whose string table spans several records. The generator should also produce seeds for these two targets, built from genuine exports of the statistics window's score list. That way the fuzzers begin from files users actually have on disk. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today the generator's main runs iniFiles, bankSources and answerFiles. Each builds inputs with the project's own writers and stores them through put under a target name and a seed name. Any exception reaches main's catch, which prints "make_seeds: …" and returns 1. No step builds spreadsheets, so the "compoundfile" and "workbook" targets get no seeds from here. Findings kept beside the seeds are left alone, and I want to keep it that way.

I'll add a workbooks step that drives exportGrid, the same path the statistics window uses. I could hand-assemble workbook bytes or call the workbook writer directly. Going through exportGrid instead gives the exact structure a user's day file has, including the second export onto an existing file, which a direct writer call would skip. exportGrid asks a Prompter, and the generator has to run unattended. So I'll use a small local Prompter that ignores messages, answers yes to questions and returns empty paths from the file dialogs. I'm inferring that nothing in the export path needs a real file choice when the target path is given.

The grid should resemble the score list: 序号, 试卷名称, 成绩, a hidden 姓名 column, 答对题数 and 考试时间, with their widths. Each row carries an integer, a Chinese paper name, a fractional score, an empty QVariant, a count and a time string, so text, numbers and blank cells all appear. Column specs are a tuple array unpacked with structured bindings, which needs <tuple>. I export five rows into a day file in a QTemporaryDir and keep the bytes. Then I export twelve rows onto the same file and keep those bytes too. The same three inputs go to both targets:
- the first file,
- the second file,
- the second cut 700 bytes short, as a crash would leave it.

A separate export of 400 rows should force the shared string table past a single record. I remove the day file first so this is a fresh file rather than a third export onto the old one. Finally, a hand-made compound file with a 5000-byte Workbook stream and a one-byte X stream, written with cfb::write, gives the compound-file target a second stream. It probably also covers both the small-stream and regular-sector layouts.

Failure has to be loud. If any export reports it wasn't written, I throw a runtime_error naming which export failed, so main exits with status 1 instead of leaving an incomplete corpus. The temporary directory cleans itself up. I'm also adding the SPDX line at the top, as the neighbouring files are getting.

To check the work, I'll run the generator and confirm it exits 0 and writes every new seed under its target's directory. Each fuzz target should run through those seeds without crashing. The grid-export test is also gaining real exports cut short as damaged inputs, and those files should stay kept and the export should go beside them. The truncated seed here is the fuzzing counterpart of that case.